--check-config and start-up each decide separately which gateways are skipped, which are not created for a bad port, and which no request reaches because of a duplicate ID. Any drift makes the check report something start-up doesn't do. Both should follow one decision.

Today InitVirtualGateways skips gateways without an IpAddress. For Port 0 it builds a Gateway with the address alone; otherwise it passes the port and catches the exception a bad port causes. It then emplaces the ID into gateways_, so the first gateway with an ID keeps it. NoteGatewayOutcomes in the check code repeats that reasoning with its own PortUsable, kHighestPort and firstWithId map. Keeping two copies in step by hand is fragile. I'll move one plan function into the configuration code, with PortOf resolving 0 to VirtualGateway::kDefaultPort. Start-up and the check both walk that plan, which gives each gateway's index, use, port and the first gateway with its ID.

Start-up still creates and connects unreachable gateways but only routes the routed ones. It still relies on the constructor to refuse a bad port. A disabled configuration yields an empty plan. A test should cover a missing address, ports 70000 and -4, a default port of 2101, 65535 and 1, a duplicate ID pointing back to the first routed one, and an empty plan when disabled.